Opening a log file with the line reader costs more than it should when the block size is large: the read buffer is fully zero-initialised at construction, even though only bytes actually read from the file are ever looked at. For big blocks this is wasted work on every open. Buffer setup should cost only the allocation, with reading behaviour unchanged.

LineReader currently holds its block in a std::vector<char> sized to max(blockSize, 16). Constructing that vector value-initialises every byte, so a large block size means a large memset before any read happens. Nothing needs those zeros. Fill calls pread into the buffer and records bufLen_ from what was returned. ReadLine scans only between cur_ and bufLen_ with memchr. So the zeroing is pure overhead. std::vector has no way to skip it without a custom allocator, and reserve does not help because data() past size() cannot be used. The simplest fix is a raw std::unique_ptr<char[]> allocated with plain new char[n], which leaves the bytes uninitialised, plus a separate bufCap_.

Since unique_ptr has no size(), I keep bufCap_ next to it. I set it from the same max(blockSize, 16) expression in the initialiser list. The pread length uses it, and the data() calls become get(). The header has to swap <vector> for <memory>. I'll add a comment saying the buffer isn't zeroed, so nobody later reads past bufLen_. Any other use of buf_.size() or buf_.data() elsewhere in the class still needs a look. Tests should pin down that lines spanning block boundaries, tiny block sizes (clamped to 16), CR handling and EOF without a trailing newline all behave exactly as before.